When `process` is given a `--report` path that cannot be written (a folder, a path whose parent folder is missing, or no write permission), this only shows up at the very end. By then every song has already been processed and that work is wasted. The command should catch an unwritable report path up front, before any song is processed. It should then fail with a clear message and exit status 1.

Today `processSong` and `processBatch` check the option combinations through `checkProcessOptions`, which only looks at whether options fit together. Nothing looks at the report path itself until the report is written, and that happens after all the work is done. I am adding a separate check function and not folding this into `checkProcessOptions`, because that function's messages become usage errors. A bad report path is a file problem, not a usage error, so it should print a plain `loudara-cli process:` message and return 1. The function returns empty when no report is asked for. If the path is a folder, that is a problem. If the file exists, `access(W_OK)` decides, with `strerror(errno)` as the reason when it fails. Otherwise the parent folder (or "." when there is none) must exist and be writable.

In batch mode the check has to run after the output folder is created. The report may well be meant to sit inside that folder, and checking earlier would wrongly report that there is no such folder. In the single-song path it goes right after `checkProcessOptions`, before the scratch folder is made. `fs::exists` with an error_code can return false when the path cannot be inspected at all. In that case we fall through to checking the folder, which is probably acceptable. Tests should cover: a folder given as the report, a missing parent folder, a read-only existing file or folder, and a report inside a not-yet-created batch output folder, which must pass.